The sources are wrapped at a narrower width than the project's formatting rules now ask for, so running the formatter rewrites most files and unrelated noise leaks into every change. Please bring the whole tree, including the command-line entry point, in line with the current formatting rules, with no change in behaviour. A formatter pass should then leave the code untouched.

Nothing in main is wrong as logic. The code is just laid out for a shorter line limit. The RunLevel call sits on its own line under its if. The choice between PuzzlesFromLines and PuzzlesFromWords is split across two aligned lines. The Count case takes three lines and the default case two. Under the wider limit and the settings that allow short case labels on one line, the formatter probably wants all three joined. I'm redoing the whole tree in one pass rather than file by file, so later changes don't pick up stray reflows.

The same pass touches the argument parser, the fuzz-style CliArguments check, the answer printing, the candidate grid header, and several one-line helpers. Two things need care. Single ifs stay on one line, but if/else chains such as the command dispatch in ParseArguments get split onto separate lines, which looks like the setting that keeps short ifs only when there is no else. The trailing comment on open_ also gets realigned. Every statement, message string and control path in main stays as it is, including the "solve --all takes one puzzle" error. The existing tests should pass unchanged. Beyond that, the useful check is that a dry formatter run over the tree reports no differences.